The chart sheet currently keeps a chart's state in its widgets. The cast is rebuilt by reading them back, down to parsing the build labels' text. This makes the sheet hard to drive from a single model. The cast moment is also edited on the machine's local clock, though it is meant to be Beijing time, so daylight-saving gaps can skip or repeat minutes. Users also cannot tell which day stem or month/day build they picked by hand rather than took from the moment. The sheet should only display a chart model and report the user's edits, always read the moment as Beijing time, and mark hand-picked day parts clearly.

Today `ChartSheet` is where a chart's state lives. `input()` rebuilds a `CastInput` from the widgets. It takes the line values from the text fields and the moving ticks from `co`/`cx`. It finds the day stem by scanning the radio buttons. It gets the builds by parsing the last character of `Lyuejian`/`Lrijian`, and only when the label is four characters long. The mark comes from `Lyongshen` text. `showChartExtras()` then calls `chartOf(input())` itself. So every display round-trips through widget text, and any other part of the program that wants the cast has to go through the sheet.

I want the sheet to be a view of a document object that owns the cast and its chart. The cleaner path is a single `showDocument` that writes everything from the document. That means the day stem, the six spirits, both builds, the moment, the pillars line, the mark and the extras. `showChartExtras` then takes the `Chart` it is given, and `input()` and `lineValue()` go away. The user's own edits on the sheet leave as signals: `momentEdited` from `qgsj` and `dayStemPicked` from the stem group's `idToggled`. When the sheet writes into those same widgets, they must not echo back. A `m_showing` flag, set for the length of `showDocument` through `QScopedValueRollback`, suppresses the signals. That is simpler than blocking signals widget by widget.

The moment is its own problem. `qgsj` currently runs on local time. In a zone with daylight saving, some minutes of the range cannot be typed, or they repeat. The casting clock is China Standard Time everywhere. Qt's date-time field cannot hold a fixed +8 offset, but it can hold UTC, which has no gaps. So I set the field's time spec to UTC and store the Beijing wall-clock reading in it as-is. `momentOf` and `readingOf` convert between that reading and a `Moment`, and the range is set from `readingOf(FirstChartMoment)` to `readingOf(LastChartMoment)`. The label gains "(北京时间)" so users know which clock they are reading.

Hand-picked day parts need to stand out. The stem radio and the build labels get a brown-orange ink and a tooltip saying the part does not follow the cast time. The pillars line names which of 日干, 月建 and 日建 are hand-picked and differ from the pillars. Two states replace the pillars line entirely: a missing moment reads "（未记起卦时间）", and a chart with no pillars reports the moment as out of the calendar's range. I only push the moment into `qgsj` when it is inside the chart range and actually different. I also compare palettes and text before setting them, to avoid needless repaints.

There are edge cases. A document with no day stem must clear an exclusive button group, which needs exclusivity turned off for a moment. The `MarkKind::None` case keeps the old `hideMarks` behaviour: every field is hidden and plain, with its text kept. A real mark shows its word in bold on its line and clears the other lines. The callers of the sheet must change too. The main window, `ChartSteps`, `LineEntry`, `AutoCast` and `ChartExport` probably need the document passed in and should stop calling `input()`. The header comments need updating as well.

Tests should pin down several things. Calling `showDocument` must emit neither `momentEdited` nor `dayStemPicked`. Editing `qgsj` must emit the same wall-clock `Moment` under any local time zone, including minutes lost to a daylight-saving gap. A document without a stem must leave no stem checked. The hand-picked colouring, tooltips and "为手动" suffix must appear only when they apply. The no-moment and out-of-range pillar texts should be checked exactly.